The queue journal drops finished-file records whose times need 19 digits when it replays. Those are nanosecond times since the epoch, which the journal writes itself. After a restart, files already handled can then look unfinished. Replay should accept any whole number the journal wrote, up to the largest value the type holds, and still reject anything else. The wait before rewriting a journal that could not be written should also hold for very long retry intervals.

Today numberOf rejects any text longer than 18 characters, then parses the rest with std::stoll. Its purpose is to reject anything the journal did not write. But finishedLine records a nanosecond std::int64_t, and present-day nanosecond times since the epoch have 19 digits. So every such record fails replay and never reaches `finished`. I will parse with std::from_chars into an int64 instead. That needs charconv, and I will keep the includes sorted. It rejects overflow through its error code and trailing junk through the end pointer. from_chars accepts a leading minus, so I reject that by hand. The empty check must come before reading text[0]. A test should pin down that a 19-digit time and INT64_MAX parse. It should also check that INT64_MAX plus one, "-1", "12a" and "" give nullopt.

The retry logic stores an absolute deadline, now plus retryMs_. With a very large retryMs_, that sum can overflow. Storing lastFailureMs_ and comparing the elapsed time against retryMs_ avoids the addition. It probably also means a changed retry interval applies to a failure that is already pending. Both places that record a failure, the failed write and the failed rewrite, need the new field, and the header member is renamed with them. A test should fail a write and call retryIfDue before the interval has passed. It should get lastError_ back with no rewrite. Once the interval has passed, the rewrite should be tried.